The real folder-browser test in RealServicesTest is flaky. Sometimes the browser never selects the temporary folder we ask for, so OK returns the desktop and the output-folder field ends up wrong. This mostly happens on a fresh Wine prefix, or when another test program runs alongside and creates or deletes folders in the temp directory. The test should reliably pick the intended folder. When selection does fail, it should say so clearly and report what the browser actually showed.

The test makes a TempFolder in the temporary directory. Its responder sends BFFM_SETSELECTIONA once and presses OK right away. BFFM_SETSELECTIONA parses the path, then walks the tree matching every folder along the way by its full shell ID, and that ID includes the folder's time stamp. If a folder on the path changes between the parse and the walk, nothing gets selected. The temp folder's own stamp changes whenever a neighbouring test program adds or removes a folder in it. A first walk on a fresh Wine prefix can take over a second, which widens that window. The other folder-browser test already retries the message up to 40 times until the tree's caret item text matches the leaf name. I'll lift that into a shared SelectFolderInBrowser helper in the ModalResponder code and move TreeSelectionText there as well.

The helper should be time-bounded with a 10-second default. It should also check the parent item, not just the leaf name, because two folders can share a leaf name. A drive shows as its label with the letter in brackets, so the parent check is a substring match, and names are compared as lowercase long names. Retrying alone doesn't fix the root cause, so I'll also create the TempFolder directly under the system drive root, taken from the first three characters of GetWindowsDirectoryW, where sibling tests don't churn. The test should assert that the selection succeeded, with the shown tree text in the failure message, and still check that the field holds the long path of that folder.